The PDF path renders pages as 8-bit grey, and the job bridge then dithers them with the job's own matrix. PDF pages should instead arrive as 1-bit black from Ghostscript, so the bridge has to accept already-bilevel pages and pass them to the printer unchanged, without dithering them a second time.

Right now the JobBridge expects every page line to be 8-bit grey with 0 as black. In write_line it always calls dither_line with header_.cupsWidth, y_ and the dither_ matrix copied from options->dither, and writes the result in bits_ to the raster. I am switching the PDF path so Ghostscript renders 1-bit black pages. Dithering those would read packed bits as grey bytes, which produces garbage. The bridge therefore needs to tell the two kinds of page apart.

In start_page I will check cupsBitsPerPixel on the incoming options->header, not on header_, which comes from filter_page_header and describes the output. I will remember the result in a per-page flag. In write_line, a 1-bit page is copied straight into bits_ for header_.cupsBytesPerLine bytes. This assumes the incoming line is at least that long and uses 1 for black, so the filter header and the Ghostscript layout probably need a check to confirm they match. A test should send one 1-bit page and one 8-bit page and confirm that the first comes out byte for byte and the second is still dithered.